When something other than a regular store file sits at one of the paths the saver uses, saving and loading misbehave. The paths are the temporary file, the next store file's name, the newest store file, the name a bad file is moved aside to, and a dump target. A FIFO there can hang an open. A symlink can lead us to read or overwrite a user's file, or to create a file wherever a dangling link points. Saves and dumps should land in a fresh file of our own. Loads should skip such entries and use the next store file. The user's files must stay untouched.

The saver writes each store as a prefix plus a millisecond number, goes through a ".tmp" file first, and moves a store it cannot read aside under a ".unreadable" name. SaveAll writes a dump to a path the caller picks. The loader probably opens these names with ordinary opens that follow symlinks and block on a FIFO. Anything planted at one of those names is then trusted as if it were ours. A FIFO makes an open for reading or writing wait until a peer appears, which could be forever. A link to a user's file gets truncated or parsed. A dangling link gets its target created.

The fix belongs in the saver's file handling, which still needs a close look. Opens of these paths should refuse to follow links and should not wait on a FIFO. Whatever stands at the temporary name should be removed or replaced rather than written through. The loader should treat a link or FIFO at the newest name as unusable and fall back to the next store file. It should log once that a link stands there. Clearing the temporary or stat-ing first before a plain open would leave a window, so the open itself has to carry the guarantee. My guess is that the opens need no-follow and non-blocking flags, plus a check that the opened descriptor is a regular file.

This file is the test side. To know the next save's names ahead of time, I write a store numbered an hour ahead of the clock. That should force the next save to use that number plus one, though I am inferring how the saver picks names. Each row plants a FIFO, a link to a user's notes file, or a link to a name that does not exist yet. The planted entry goes at one of five places: the temporary, the new file's own name, the newest store, the aside name, or the dump path. For the aside row I also put junk at the new file's name, so the loader has something to move aside.

The hard part is that a regression would hang the test run instead of failing one row. So I need a small watcher thread. If the row has not finished within 30 seconds, it opens the FIFO's other end with read-write and non-blocking flags, which releases any open stuck on it. It records that it had to step in, and the row asserts that this never happened. A writer released that way would get SIGPIPE, so I ignore that signal to turn it into EPIPE. The watcher joins in its destructor, so an early QVERIFY return still cleans up the thread.

The load rows check three things. Reload succeeds, generation reads "0" from the older real store, and for a live link the log holds exactly one "a link stands there" line. The save rows check that Save succeeds and that a reload shows generation "new". The dump rows check that SaveAll succeeds and leaves a regular, non-link file that ParseStore accepts.

Every row ends with the same checks. The user's file still holds its exact words. The dangling target was never created, as a file or as a link. When the planted entry was at the temporary name, nothing is left there afterwards. Together these pin down the wanted behaviour without binding the test to how the saver achieves it.